A viewport that wants to reuse what it drew last time cannot yet tell whether a scene has been edited since. Connecting a port to another source, or enabling or disabling it, changes what a node draws, yet nothing records that an edit happened. Such port edits must be noticed so stale drawings are not reused.

Today a port's connect and setEnabled just assign m_source and m_enabled and tell no one. The viewport is starting to keep memory between drawings, and it needs a reliable sign that the scene changed. Elsewhere the plan is that each kind of edit records itself: MO_Node gets a touch() that bumps its version and calls UT_EditCount::note(), and addNode and setUnitScales call note() too. A port feeds its source's world matrix into the node, so re-pointing it or switching it on or off can move the drawing. The port has to join in, or a cached drawing would survive a rewire.

I add UT_EditCount::note() to both setters and include its header. A port keeps no pointer back to its owner, so it cannot bump the node's version. The global count is what tells the viewport something changed. I note before assigning, matching the other setters, and I don't skip no-op edits. An extra invalidation is harmless; a missed one is not. A test should check that connect and setEnabled each raise the edit count, including a call that passes null.